Opening or restoring a project reads the whole project model without its pages only to get a few settings, the wireframe and the framework CSS. That still pulls in the editor's stored data, which can run to megabytes. These callers should get only the settings, so opening stays light.

Today RestoreProjectWireframe asks the project controller for kGetProjectData with kWithoutPages, twice. It does this once to hand the model to the wireframe chooser's kRestoreWireframe and once to return it. The same request shows up in SelectProjectWireframe, in the web browser's SendElementsCss, in the chooser's ShowWireframeChooser, and in AppController::BuildEditorLayout. None of these needs classAutoCompletes, usedFonts, inheritanceMap, baseSelectors or reverseBaseSelectors. Yet kWithoutPages only drops "pages", so every call serializes and parses that editor data for nothing.

I will not strip those keys on the caller side, since the cost is in building and sending them. Instead I add a kSettings selector, {"pages":false,"editorData":false}. The project controller probably needs to honour "editorData" by leaving out those five members. I switch every settings reader to it. A test should set classAutoCompletes and usedFonts, then check that kSettings equals the full model minus pages and the five editor keys.